The error box's full-stop rule is defined in the dataset layer, yet the message box belongs to the window platform. The rule should have a single owner, the platform's error box, so messages are punctuated once and consistently, and the dataset layer only supplies the error's own text.

Today `ShowErrorBox` passes the message to the installed `ErrorBoxHook`. The header says the hook applies `WithFullStop`, which appends '.' when the message is non-empty and its last byte, compared as unsigned char, sorts after '.'. So "Update failed" becomes "Update failed.", an empty message stays empty, and a message ending in '.' or in a byte below it, such as '!' or ',', is left alone. Because the comparison is bytewise, a trailing byte of a multi-byte UTF-8 character also gets a stop. The trouble is placement. Dataset code owns a presentation rule that the window platform's box text already covers, so the rule either lives in two places or gets applied twice. I'm dropping `WithFullStop` and its definition, and rewording the `ShowErrorBox` comment so it points to the platform's `ErrorBoxText`.

Every caller of `WithFullStop` needs checking, probably starting with the hook the window layer installs, so that none still depends on the dataset version. Existing tests of `WithFullStop` should move to the platform's rule. Those tests should pin down one case each: "Update failed" gains a single stop, text already ending in '.' or '!' stays unchanged, an empty message stays empty, and a message sent through `ShowErrorBox` reaches the box with exactly one stop.